The scaling dialog always greys out RotD50 and RotD100, even when the checked records are the two horizontal components of the same motions. A user who loads H1 and H2 files therefore cannot scale them by their rotated spectra, only component by component. The dialog should offer the RotD measures when the checked records form at least one horizontal pair, and keep them greyed out otherwise. It should then scale each pair as one motion and list each pair once in the results table. Checked records that fall in no pair should be named in a message and left unscaled.

Today the dialog is built with a single count, the number of checked rows. It uses that count for the range of "Select the best". It also disables the RotD measures at rows 1 and 2 of `cbbScaleMeasure`, with the tooltip "Needs the records read as two-component pairs". The comment there says this page does not pair records, and that is the whole cause. Nothing upstream works out whether the checked records form pairs, so the dialog cannot know when RotD would make sense, and the run path only knows how to scale single components.

I want the runner to find the pairs before it opens the dialog. It will gather the checked records and their sources, then keep the rotatable pairs among those the pairing code finds. It passes the dialog both numbers, records and pairs. The dialog enables RotD only when there is at least one pair, and its tooltip then gives the pair count. With no pairs, the old disabled state and tooltip stay. I could instead enable RotD always and refuse at run time. But the disabled item with a tooltip already explains the rule before the user commits, so counting up front fits better. "Select the best" also has to follow the measure. Under RotD it counts pairs, not records, so changing the measure must re-run `UpdateEnabled`.

On the run side, a PSa request keeps the present per-record job. Any other measure goes to a pair path that scales one motion per pair. That path must report the checked records left out of every pair instead of dropping them silently.

Now the edge cases. A record whose row has no source entry must still be handled, so the sources lookup yields a null pointer for it rather than indexing past the end. An odd record among otherwise good pairs must not block the run. It is named in the message and the other pairs are scaled. A single checked record forms no pair, which is the case where RotD must stay disabled.

Pairing changes what the existing test exercises. `TheRotDMeasuresWaitForPairs` checks every step record, and those may now form pairs. So it should check only the first item of `lst3` to keep the no-pair case. It should also set the rule combo to index 0 after `AsceSuite`. I infer that this keeps the outcome valid for one record, which still needs a look.

The new test loads step, step_h2, short, short_h2 and big, checks them all, and picks RotD100 with rule 0. It should pin down several things. Both RotD items are enabled, and "Select the best" tops out at 2. Exactly one message reads "Not scaled, as they are in no pair of horizontal components: big.txt." The outcome carries `RotD100`. The table has 3 rows, with step.txt and short.txt as the pair labels, each pair named by its first component. For the factors, each pair holds the same step record twice, and the 45-degree component is sqrt(2) times the record. Its RotD100 is therefore sqrt(2) times its PSa. So each pair factor should equal the core's individual PSa factor for that record, over 0.1 to 2 s at 5% damping, divided by sqrt(2), checked to a relative 1e-6.